The tray app treats every Claude session the same way. Nothing points out the sessions that are waiting for me, and I get no desktop notice when one starts waiting, so it's easy to leave a session idle without noticing. I'd like two settings, both on by default: one to list waiting sessions first and one to notify me when a session starts waiting. Both should be available in the settings dialog.

The settings dialog's constructor fills a grid from a `Values` struct. The terminal pop-up and the max-recent stepper come first, the login checkbox sits at row 2 in column 1, and the "More?" label and home-page link are on row 3. I'm adding two booleans to `Values`, `waitingFirst` and `notifyWhenWaiting`, each defaulting to true. Each gets a checkbox built the same way as the login one: a `QStringLiteral` label, checked from the value, left-aligned in column 1. They go on rows 3 and 4, which moves "More?" and the link down to row 5. They need no label in column 0, because their own text explains them, the same as the login checkbox.

I'm exposing the two checkboxes through accessors, as with `loginCheckbox()`, so the controller can read them back and tests can reach them. Whatever code persists the settings and applies them (menu ordering, the notifier) probably still needs wiring elsewhere. A test should check that each checkbox reflects its initial value in both states and that the home-page link still lands on the last row.